AcDbEntity and AcDbBlockTableRecord cannot be handled as one drawable kind of object. Entities have their own worldDraw/viewportDraw virtuals that are not tied to any common Gi interface, and block table records cannot draw at all. A render context should be able to draw either one through the same interface. A block record should draw its live entities.

Right now AcDbEntity forward-declares AcGiWorldDraw and AcGiViewportDraw and declares worldDraw and viewportDraw as virtuals of its own. Nothing in the Gi layer can accept "something drawable" in general. A block table record, which derives from AcDbSymbolTableRecord and not from AcDbEntity, has no draw protocol at all. I could add matching virtuals to AcDbBlockTableRecord by hand. But then callers would need two unrelated code paths. The better fix is to make both classes also inherit from the AcGiDrawable interface in gi/AcGiDrawable.h and mark the existing methods override. That way the compiler checks that the signatures match the interface. It probably also means the header now supplies the AcGiWorldDraw and AcGiViewportDraw declarations, so the forward declarations can go.

Multiple inheritance next to AcDbObject needs care. AcGiDrawable should be a pure interface with no data and no conflicting RTTI macros, and I still need to check that it has a virtual destructor. Every subclass that already overrides worldDraw should keep compiling. For the block record, worldDraw and viewportDraw will walk the record and hand each live entity to the context's draw(), in a new AcDbBlockTableRecordDraw.cpp. Tests should pin down two things. First, an entity reached through an AcGiDrawable pointer must dispatch to its own override. Second, drawing a block record must visit its live entities only.